Generating a code prefix from a name copies and uppercases the entire name, even though only the first few characters are ever used. Over a large import this wasted work adds up. The prefix should stay exactly what it is today: same characters, same padding, same '@' handling.

Today CodePrefix copies the name without dots, uppercases the whole copy and erases spaces. Only then does FirstCharacters take kPrefixCharacters of it. The cost grows with the length of the name and needs two full-size strings, when only a handful of characters matter. I want one pass that skips '.' and ' ' and stops as soon as the next character would exceed kPrefixCharacters. Then I uppercase just that short result. The '@'-to-'Z' replacement and the '0' padding through CharacterCount stay as they are.

The count has to be in characters, not bytes, or a multibyte UTF-8 letter would be split. So I count only bytes that are not continuation bytes (top bits 10). I break when a character start would be one past the limit, which keeps trailing continuation bytes of the last character.

The old code uppercased before cutting. The new code cuts before uppercasing. I still need to check whether UpperCase can change how many characters a letter becomes. If it can, the results differ.

Tests should pin down:
- names with dots and spaces in the first positions
- names shorter than the prefix, which get padded
- '@' in the prefix
- multibyte letters at and across the boundary
- a long name giving the same prefix as before